The stress tool's whole-file write scenarios only cover writes that succeed. Nothing checks that a write fails cleanly and leaves the existing file untouched when its folder refuses new files or the file system fills up. Both cases need scenarios, and the file's opening description should list them.

Today the header comment lists three direct kinds of whole-file write: a file of one size, one that grows and shrinks, and a main program image of the largest size. Then it lists the editor's own writes. The write scenarios in the other file are gaining a refusal mode on the tool's file operations. With it, temporaries are refused with EACCES, or writes run out of room with ENOSPC partway through a temporary. That mode needs a place in this file's description, so a reader knows the counts include failing writes whose target must survive unchanged.

I only extend the parenthesised list of direct kinds. The editor's list stays as it is. The wording should say that every write in these scenarios fails and must leave the file as it was, because that is what the scenario checks. It should not promise any particular error code.